When a save gets killed after it has written its last byte but before its rename, the next start deletes the leftover save file. The user's groups in it are lost, even though they are complete and differ from Numbers.txt. Such a file should be kept as a side copy instead.

Right now RemoveSaveLeftovers treats a settled Save temporary as "torn or whole, nobody knows" and removes it. Copy leftovers, meanwhile, go on to the side-copy handling when they have more than one name. A save killed after it finished writing is a whole file and may hold groups that appear nowhere else, so deleting it throws away work. The writer code cannot tell a torn file from a whole numbers file by itself. So I'll let the caller pass a predicate next to copyName. The predicate runs only when there is a copyName. If it says yes, the Save case falls through into the Copy case. If it is missing or says no, the file is removed as before. Files that are not yet settled are still skipped.

In NumbersKeeper::Show the predicate reads the leftover with LookAtNumbersPath. It requires a Read state and a new whole flag, which is set in lookOf when every NumbersFileKeys entry is present. It then compares snapshots with Numbers.txt, and a leftover that matches is just removed. The same predicate goes to the side-copy folders. The test should pin three cases: a whole leftover with other groups becomes exactly one side copy with its bytes, a torn one is removed, one identical to Numbers.txt is removed, and Numbers.txt itself is left untouched.